The CLI's `export` and `encode` subcommands each repeat the same handling of parsed arguments: print help on a help request, report a usage error, or run the command. The copies already differ in shape, and `encode` is handled as the fall-through case after an "unknown command" check, which reads oddly and makes adding a third subcommand error-prone. I want both subcommands dispatched uniformly, with unknown commands reported last, and behaviour unchanged: same help output, same usage failures and exit codes, same command results.

Today `RunCli` handles `export` inline. It parses into a `ParsedExport`, checks `std::holds_alternative<HelpRequest>` to print `Help` and return `Success`, turns a `UsageError` into `UsageFailure`, and otherwise calls `Export` with the `ExportOptions`. Then it inverts the test for `encode`, rejecting anything else as an unknown command, and repeats the same three-way logic on a `ParsedEncode` before calling `Encode`. The two blocks are identical except for the variant type, the options type and the function. That is the real duplication.

I'll pull this into a small template in the anonymous namespace next to `UsageFailure`. It is parameterised on the options type, the parsed variant and the command callable, so each branch becomes a single return. The options type has to be an explicit template argument, because `std::get<Options>` can't deduce it from the variant alone. The parsed and command types are deduced. I could instead write an overload per parsed type or a visitor, but a visitor would need a case for each alternative and is harder to read than the current checks. The template keeps the existing order of checks exactly. Once both commands look alike, the unknown-command failure naturally moves to the end as the final return, and its message text stays the same.

Passing `Export` and `Encode` as function pointers should deduce cleanly, as long as neither is overloaded. That still needs a look. Tests should pin down that `--help` under each subcommand prints `Help` with `Success`, that a bad argument gives the same usage failure, that a valid invocation still reaches the right command, and that an unknown command still reports "unknown command '<name>'".